Several sources in the updater, including the protocol model, the engine, the simulated controller, the fault plans and the protocol constants, are laid out by hand. Short switch cases are padded into columns, trailing comments are aligned, and some lambdas open their brace on a line of its own. Running the project's formatter over these files rewrites many of those lines, so real edits come with unrelated whitespace churn. The files should match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In ProtocolModel, the switches in isSuccessCode, nextCommand, answered and takePollAnswer use short one-line cases. Their bodies are padded with spaces so that every body starts in the same column as the longest label in the group, such as cmdQueryStatus, Step::lastDataPiece or ansBlockDone. The formatter probably does not keep that padding. Each time it runs it collapses the spaces after the colon to one, and the file shows up as changed even when nobody touched the logic.

The padding is only whitespace, so the fix is to let the formatter's layout stand. Each label is followed by its colon, one space and the body. The labels that already set the column, like Step::lastDataPiece, cmdQueryStatus and ansBlockDone, need no edit. I could instead keep the columns and try to get the formatter to align short case bodies itself. That would keep a style that has to be kept up every time a case is added or renamed, and it would still need checking on every file. Taking the plain layout ends that maintenance.

The edge cases are mostly about not disturbing meaning. Labels that fall through, such as ansBusy into ansBusy2 and dataPiece and lastLength into lastDataPiece, keep their order and stay bodiless. The trailing comment "still writing: polled again" stays on its case. The multi-line Step::prepare branch with its explanatory comment is left alone. No condition, return value or call is touched, so isSuccessCode still treats ansOk or ansOkB as success for cmdQueryStatus and returns false for cmdFinish.

The same pass has to cover the other sources that change along with this file, or the tree is only half clean. In the engine this means the switches in queryDeviceStatus and performStep, and the sendPiece lambda, whose brace moves onto the same line. In the simulated controller, the refuse and cmdBlockSum cases hold several statements and get split over several lines. The count_if lambda in Outcome::count, which is broken across two lines today, becomes one line. In the fault plans this covers the faultedCommands table, commandName, describe and the updateFile lambda. In the protocol constants header, the comments after dataPerReport and blockSize lose one space of alignment. Any other file the formatter touches probably deserves the same look before this lands.

A test for this is mainly that nothing moves. The existing protocol model tests and the fault-plan runs against the simulated controller should pass exactly as before, since no logic changes. The useful thing to pin down is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should report them as clean.